The report PDF tests run pdftotext in two places, once for plain page text with `-layout` and once for word boxes with `-bbox-layout`. Each copy has its own process start, timeout, failure report and UTF-8 decoding. This duplication means the two can drift apart. The tests should go through one way of calling pdftotext, with the same failure handling and the same behaviour as now.

Right now PdfPages and PdfWords each build a QProcess and start "pdftotext" with their own option, the path and "-" for stdout. Each waits up to 60000 ms, reports ADD_FAILURE with the process error string if the wait fails or the exit code is non-zero, and decodes stdout as UTF-8. The only difference is the option. PdfPages then splits on form feeds and drops a trailing blank page. PdfWords runs a regex over the bbox HTML. I'll move the shared part into one helper in the anonymous namespace that takes the path and the option and returns the decoded text. Both callers keep their own post-processing.

I considered a helper that returns the QProcess, or one that already splits pages, but the callers want different shapes of output, so plain text is the right place to cut. On failure the helper returns an empty QString. For PdfPages, splitting that on '\f' gives one empty entry, and the trailing-blank check removes it, so the result is an empty list, as it is today. For PdfWords, empty HTML gives no matches and so no words, where today it returns early. The result is the same.

No new test is needed. The existing page and word checks should still pass unchanged, and that shows the behaviour is preserved.